Every picture page (key, pad and keyboard colour dialogs) overrides the preview-pause setter with the same three steps: store the flag, restart or stop the frame timer, repaint. The duplicates can drift apart. Pausing should behave identically on every page, with the shared behaviour defined once.

Right now CPicturePage::SetPreviewPause is virtual and only stores m_bPreviewPause. CKeyMarkDlg, CPadMarkDlg and CKBColorDlg each override it to call the base, then their private UpdateTimer(), then update(). The only part that differs per page is UpdateTimer. I will make SetPreviewPause non-virtual in the base, doing all three steps, and declare UpdateTimer as a protected pure virtual there. Each dialog then marks its existing UpdateTimer override and drops its SetPreviewPause declaration and definition. A pure virtual forces every future picture page to say how its timer runs. Keeping SetPreviewPause virtual would invite the same copies to come back.

Subclasses keep their own run conditions, such as CKBColorDlg checking visibility and mode, so behaviour should not change. Any other CPicturePage subclass probably needs an UpdateTimer too and still needs a look. A test should pin down that pausing stops the timer and repaints, and that unpausing restarts it.